The page viewer's tests check the same thing twice. One test walks through the teacher's notes and the teachers' guide and prints the first page. A separate test covers printing failures, but only for the teacher's notes, from page 2, with a fresh viewer. As a result, a failed print is never checked in the teachers' guide, and never after the full walk forward and back. I want a single data-driven test that covers both page sets, a successful print, a missing printer and a printer that fails while drawing. Either the picture is printed at 1000, 1000 twips, or the problem is reported and the first page stays.

Right now `pageByPage` takes a `files` column: two names for the teacher's notes, and `guide1.wmf` to `guide5.wmf` built in a loop. It walks to the last page and back, clicking `Label3` entries and checking the caption, both images and which arrows are enabled. Then it clicks Print and checks one document with one picture, `wmf2\` plus the first file, at 1000, 1000, with no messages. `printFailuresAreTold` is separate. It sets `noPrinter` or `failAtDrawing` on the recording printer, opens the teacher's notes, moves to page 2 and prints. It then checks that no document came out, that one message with `kPrintProblem` and the title "Velmora" was shown, and that the viewer still says "Page 2 of 2" with `wmf\ardovinb.wmf`.

The two tests share their setup and their last step, so the failure paths are only half covered. No test checks a failing print in the five-page guide. No test checks it after the viewer has paged back and forth, which is when any state left behind by navigation would show up. Other test files in the project are being trimmed in a similar way, dropping near-duplicate rows and folding checks together. I want this one to follow that pattern.

My plan is to drop `files` and add two columns, `noPrinter` and `failAt`, that feed straight into `app.printer`. There are four rows: notes, guide, notes with no printer, and guide with the printer failing on the page. I probably don't need every combination. One row of each failure kind, each on a different page set, exercises both code paths and both page sets without doubling the run. With the list of names gone, the page count becomes 5 or 2, and a small lambda gives the file for a page: `guide%1.wmf`, or `ardovin` plus a letter counting up from 'a'. This keeps the expected names in one place and makes the data rows read as plain scenarios.

After Print, I call `check(1)` in every row. For the failure rows this is the "page stays" assertion, now made on page 1 after the return trip rather than on page 2. For the success rows it checks that printing does not disturb the viewer. `fails` is true when there is no printer or `failAt` is above zero. The document count is 0 or 1 and the message count is 1 or 0. When printing fails, I compare the message text and title. When it succeeds, I compare the picture list's size, its source `wmf2\` plus the first file, and its x and y against 1000.0 as one tuple.

The edge I care about is that `failAt` of 0 means the printer does not fail at all, so the healthy rows must leave it at 0. `noPrinter` and `failAt` are never both set, so I don't have to decide which one wins. The message check also replaces the old unconditional "no messages" check, because a zero count covers that.

After this, `printFailuresAreTold` and its data function can go, since nothing else depends on them. The comment above `pageByPage` needs rewording to say that either the page prints at 1000, 1000 twips or the failure is told and the page stays. The test should then pin down, for each row, the navigation captions and images, the document count and the message count, and then either the message and its title or the printed picture's source and position.